The loyalty and batch tabs on the commercial management page each build the same card list by hand. Each has its own list view, model, delegate, an empty-state pane stacked behind the list, and a near-identical routine that decides when to reset the model and which pane to show. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want both tabs to share one card-list piece. Nothing users see should change: the list object names, the empty messages, card clicks, Enter-to-open-menu and the "reset only on a new list" behaviour all stay as they are.

Today LoyaltyTab's constructor creates a QStackedWidget, a QListView, a CommercialCardModel built from LoyaltyTab::cardOf, a CommercialCardDelegate and a CommercialEmpty. It configures the view with uniform item sizes, per-pixel scrolling, no frame and a transparent viewport. It then puts the view on page 0 and a pane holding the empty card and a stretch on page 1. showAccounts reads m_page.state().loyaltyAccounts and calls setRows only when the list's data pointer or size differs from what the model holds. It then flips the stack to page 1 when the list is empty. BatchTab repeats all of this almost line for line, with "batchList", a clock-bound card function and showBatches. The duplication is the whole problem.

I'll move that block into a CommercialCardList class in the commercial cards files. It derives from QStackedWidget, so it can sit directly in the tab's column with stretch 1, where m_content sat before. It takes the list's object name and a CommercialCardSource, so each tab keeps its own card function. For BatchTab that is a lambda capturing the clock. The class exposes view(), model() and delegate() so the tabs can still wire their own signals, setEmptyMessage for retranslate, and showRows(rows) carrying the existing pointer-and-size check and page switch. I'd rather not use a helper function that fills in a tab's own members. That still leaves five members and the page-switch logic in every tab. I also won't hand the class the page state directly: the tabs read different fields, loyaltyAccounts and batches, and passing the rows keeps the class ignorant of the page.

In LoyaltyTab, m_content, m_list, m_model, m_delegate and m_empty collapse into a single m_cards. showAccounts disappears. The stateChanged connection and the initial call become small lambdas or calls to m_cards->showRows with the loyalty rows. The delegate's buttonClicked and the view's activated connections go through m_cards->delegate() and m_cards->view(). openMenu reads its account from m_cards->model()->rows(). The header now only forward-declares CommercialCardList, so the inline list() and model() accessors can't dereference it there. They move into the source file, returning m_cards->view() and m_cards->model(). Tests and callers can keep using those accessors unchanged. The QStackedWidget include and forward declaration leave the tab files. The cards header gains the QStackedWidget include and a forward declaration of QListView, and the cards source includes the pieces header for CommercialEmpty. BatchTab gets the same treatment.

One difference between the two copies needs a look. The loyalty view turns on mouse tracking and the batch view does not, and the shared constructor, as I'm writing it, doesn't set it. I need to check whether hover or tooltip handling in the delegate relies on it for the loyalty cards, rather than let it slip quietly.

For edge cases, showRows must keep the same comparison against the model's current rows. A state change that leaves the rows list untouched must not reset the view, so scroll position and selection survive. An empty list must still show the empty pane, and a list going from empty to filled must switch back to the view. The row index coming from the delegate or the view is still used straight against model()->rows(), as before.

A test should pin down several things. The view keeps the object names "loyaltyList" and "batchList". With no rows the stack shows the empty pane with the tab's message, and with rows it shows the list. A repeated stateChanged with the same rows doesn't emit a model reset. Clicking the points button or pressing Enter on a loyalty card still reaches the right account, and activating a pending batch still does nothing.